Each process-wide hook the libraries call through keeps its own global today: the file chooser, the property panels and the user message handler. Each has its own setter and its own way of being put back. Tests must remember to restore every hook they replace, and some do it in destructors or TearDown by hand. I want these hooks held in one place with a single way to install and restore them, so tests and the interface cannot leave a stale hook behind.

Right now file_choice.cpp keeps a static FileChooser behind SetFileChooser, with a ScopedFileChooser alias built on ScopedHandler. property_panels.cpp keeps a bare `installed` pointer that SetPropertyPanels swaps. User messages have their own SetUserMessageHandler. Some tests hand-roll restoration. PanelRecorder saves `previous` in its constructor, BmpImportTest uses SetUp and TearDown, and FileDialogsTest resets the chooser to empty in its destructor. These are three patterns for the same thing.

I'll gather the hooks into a ProcessHooks record. CurrentHooks() returns a shared_ptr<const ProcessHooks> snapshot. ReplaceHook swaps one member and returns the old value, ChangeHooks edits the record in one step, and ScopedHook and ScopedHooks restore on scope exit. ChooseFile and InstalledPropertyPanels will read from the snapshot. CEditToolbar's destructor must stay conditional: it puts back `replaced` only if it is still the installed panel set. Doing that check and the write inside one ChangeHooks call keeps them together. InstallFileDialogs uses ReplaceHook. FileDialogsTest holds a ScopedHooks member, declared before `window`, so the dialogs it installs go away with the test. The old setters and the ScopedFileChooser alias get dropped, so every caller has to move over, including the clipboard, block tool and bmp import fixtures.

A test should pin down three things. With no chooser, ChooseFile returns an empty string. A ScopedHook chooser answers inside its scope. After the scope ends, the earlier empty state is back.